The log sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit: the AutoLogHeadingLines declaration, an enum, string tables and test expectations. The code should be brought back in line so the formatter check passes and reviews stay free of style noise, with no change in behavior.

In this header, the include of features/log/LogPreferences.h sits ahead of features/display and features/entry. That breaks the alphabetical ordering the other includes follow. The AutoLogHeadingLines declaration also runs past the column limit on one line. The companion files have the same two problems. One file includes features/tables/MainTables.h before the festivals and search headers, the tests include tests/app/CliRun.h before the features headers, and the LogWord enum, the kLogWords rows, a few calls and several test strings overflow. The cause is probably code that was edited by hand and never put through the formatter.

The fix is purely mechanical. I reorder the includes and wrap the long lines the way the formatter would. One long test literal gets split into adjacent string pieces, which keeps it the same string. I don't rename anything or change any declaration. The existing tests, such as TheWindowsTexts, should pass unchanged, and that is the check that nothing changed in behavior. Beyond that, the formatter's own check should come out clean.